The DV video decoder only decodes one frame ahead. Each incoming sample waits until the previous frame has finished decoding before its own decode starts, so at most one decode overlaps with converting and delivering the picture before it. When decoding a frame takes longer than handling a picture downstream, the pipeline stalls and throughput suffers. The decoder should keep a small fixed number of frames decoding in order in the background while older pictures go downstream. Pictures must still come out in order. An undecodable frame must still repeat the last delivered picture. End of stream and stopping must still deliver or settle everything pending.

Today the decode-ahead path uses two slots: frames, planes, decoded flags and pictures, each indexed by slot, with slot ^ 1 naming the other. `aheadPending_` says whether the other slot holds a picture waiting to go. `anyAheadDelivered_` says whether there is a previous picture to repeat. `Receive` calls `decoder_.Wait()` before `Start`, so the background thread never has more than one frame, and delivery of frame N only overlaps the decode of frame N+1. The depth is fixed at one by both the two-slot xor scheme and the one-task-at-a-time `BackgroundTask`.

To go deeper, decodes still have to run in order on a single thread, because they share one codec context. So I want a queue that runs tasks one after another and lets me wait for a specific task rather than the latest one. Starting a task returns a ticket, and I keep a deque of (slot, ticket) pairs, oldest first. A `Receive` pushes its frame, and once more than `kFramesAhead` frames are pending it waits for the oldest ticket and delivers that slot. At the moment a task starts, at most `kFramesAhead` are pending, so a queue capacity of `kFramesAhead + 1` means `Start` should not block there.

The slot count needs care. `kFramesAhead + 1` slots can be pending while the oldest is delivered, and the slot of the picture that went last must keep its bytes so an undecodable frame can repeat it. That gives `kFramesAhead + 2` slots, used in ring order. With the ring order, the slot reused next is the one that stopped being the last delivered. Because slot ^ 1 no longer names the previous picture, I replace the boolean with an optional index of the last delivered slot. When it is empty, as for the first frame after `StartStreaming`, nothing is repeated. The decode task now only writes `aheadDecoded_`. `StartStreaming` clears the deque and the index. `StopStreaming` waits for every queued task before clearing. Draining at end of stream loops over all pending frames and stops at the first failed delivery.

Tests should check several things. Pictures are delivered in input order when more frames arrive than the depth. An undecodable frame repeats the picture delivered just before it, even when that is in a non-adjacent slot. An undecodable first frame gets nothing to repeat. End of stream drains every pending frame. Stopping with frames queued leaves no task touching the codec or the pictures.